Every time the main window is activated, the stopwatch buttons are switched off and pause is hidden. The window is activated again after each dialog in the program, so closing any dialog while a book is open and the stopwatch is running or paused leaves the clock bar dead and showing the wrong buttons. Activation should keep the stopwatch controls as they stand. With no book open, the controls should stay off.

Right now FormActivate goes over Btn_Crono_Empezar, Btn_Crono_Pausa and Btn_Crono_Reiniciar. It shows every button except pause, gives each the arrow cursor and disables it. That only fits the case with no book, because bookOpened is the one place that turns them back on. The window comes back to FormActivate from every dialog, so a running stopwatch loses its pause button and all its controls. Patching the loop to check whether a book is open would not be enough, because it would still not know whether the clock is running, paused or ready. So I'm giving the stopwatch its own state handling. The header declares restoreChronometerControls: off without an open book, otherwise ready, running or paused as the stopwatch stands. FormActivate keeps only the cursor setting and then calls it.

The empty showChronometerTime stub goes away here because its real body belongs with the other stopwatch handlers that the header now declares. bookOpened will call chronometerBookOpened instead of enabling the buttons itself. A test should open a book, start the stopwatch, trigger FormActivate, and check that pause is visible and enabled while start is hidden. It should also check that a paused clock stays paused, and that with no book all three buttons are disabled.